When a run picks up where an earlier one stopped, its output file is always truncated and restarted with a fresh header, so lines already written are lost. A resumed run should keep the existing file and add new lines at its end. It should also refuse to continue when the file's header comes from a different choice of output fields, so that lines of two column layouts never end up mixed in one file.

Today the CSV header declares `open`, which creates or truncates the file, and `WriteCsvHeader`, which opens the file and then writes the header line. Every run therefore starts the output from nothing. For resuming, the output has to be opened in append mode and keep the binary mode that `open` uses, so CR LF endings stay exact. `openToAppend` should also reset the failed flag. The other choice, reading the old lines back in and rewriting the whole file, would cost a lot of work and puts the earlier output at risk.

Appending is only sound when the file's existing header matches the header the current fields would produce. `CanAppendTo` reads exactly as many bytes as that header plus CR LF. It allows appending when the file is missing or empty, or when those bytes match exactly. A short file or a different header is rejected. The command-line path checks this before a resume and reports the mismatch, and `RunRetrieval` chooses between appending and writing a fresh header.

Tests should cover these cases:
- a missing file
- an empty file
- a matching header
- a header that differs by one field
- a file shorter than the header